Reading CSV input is slow on large files. The reader handles a record one byte at a time, even though most bytes are plain field text that changes nothing. Splitting a record then copies every field into its own string. This matters now because the table command is to compute rows on several threads, and input parsing should not become the bottleneck. Records, fields, line numbers, limits and error messages (including the field column they report) must stay exactly as they are. Callers should be able to get a record's fields without a copy per field.

Today `NextText` loops on `Peek`/`Get` and makes a state decision for every byte. It looks for line breaks outside quotes, for quotes, and for the separator, and it enforces `limits_.recordBytes` as the text grows. Most bytes in a real file are none of those. Inside quotes, even the separator is plain text. So the loop does a lot of branching for bytes that only get appended. `SplitCsvRecord` then walks the record again and builds a `std::string` for each field, quoted ones one character at a time. It keeps earlier strings so their memory can be reused, but it still copies everything.

For reading, I want a helper, `OrdinaryRun(quoted)`, that measures how many bytes from `position_` up to `size_` are ordinary. Outside quotes, the stop set is the separator, quote, LF and CR. Inside quotes, the separator drops out, and the simplest way to do that is to put `'"'` in the separator slot. At the top of each loop iteration I take a whole run at once. I check the record length against `limits_.recordBytes` with the same message, append the run, advance `position_` and continue. Ordinary text outside quotes leaves the field in the `Plain` state, and the per-byte branch probably does the same for one such byte. I should confirm that, especially right after a closing quote. A run of zero falls through to the existing per-byte handling with `c`. Quotes, line breaks (inside quotes too, where line counting probably happens) and separators keep their current logic. Runs stop at the end of the buffer, and the loop's `Peek` refills, so a field spanning refills still works. I prefer this to rewriting the state machine around buffer scans, because the delicate cases stay exactly where they are.

For splitting, I add `SplitCsvFields`, which gives `std::string_view`s. Unquoted fields are views straight into `text`. Quoted fields have to be unescaped, so they go into one caller-owned `unquoted` string. The risk is that appending reallocates and invalidates earlier views. The unescaped contents of all quoted fields together never exceed `text.size()`, so I reserve that much once, before the first quoted field, and every view stays valid. Inside a quoted field I use `find` for the next quote and append whole chunks, and a doubled quote contributes a single quote. The header has to say that both `text` and `unquoted` must outlive the views.

`SplitCsvRecord` keeps its signature as a thin wrapper that assigns the views into strings, so existing callers are unaffected. It still reuses earlier string memory, since it assigns into the strings already there, but callers that care about speed should move to the view version. Error behaviour must match. The field-count limit is checked before each field is added, using `fields.size()` instead of `count`. The column in "text after the closing quote" used to be `count` after incrementing, and is now `fields.size()` after the push, so it is the same 1-based index.

I also pull the leading/trailing blank test out of `AppendCsvField` into `HasEdgeBlank`. Code writing fields from elsewhere, probably the new row code for the threaded table command, can then decide on quoting the same way.

Tests should cover:
- Fields longer than the read buffer, plain and quoted.
- A record exactly at `recordBytes` and one byte over.
- Separators and line breaks inside quotes.
- Doubled quotes.
- A record with many quoted fields, checking that all views still read correctly at the end.
- An empty record giving one empty field.
- The unchanged line and column numbers in the syntax errors.